Load-case numbers are kept in whatever order the cases were entered, so any list of them, such as the case list in the load-case prompt, can come out jumbled. The store should be able to put a set of case numbers into ascending order.

The load-case store offers operations for closing load editors and for deleting the current case, but nothing that orders case numbers. The presenter builds its "(Case:...)" prompt by walking LoadCaseNumbers from index 1 to LoadCaseCount, so the list shows up in table order. I want a store-level helper that takes a vector of ints and sorts it ascending in place. The header comment states how it sorts: a Shell sort with halving gaps, each pass repeated until it swaps nothing. For plain ints, std::sort would give the same result. The header needs <vector> for the declaration. The implementation needs std::swap.

On edge cases, an empty or single-element vector makes the first gap 0, so the loop never runs. The condition i + gap < count avoids unsigned underflow. The comparison is strictly less-than, so equal numbers never swap and each pass ends. Because the table is indexed from 1, callers probably have to pass only the live entries, not slot 0. I still need to check that at each call site. Tests should cover empty, single, already sorted, reversed, and duplicate inputs.